The uninstaller goes straight on to remove files even when the program folder or the system's data or configuration folder can be written by every user. Running as root, it then deletes and rewrites inside folders that others control. Before removing anything, it should stop with a box that names the offending folder and exit with the same code it uses when administrator rights are missing.

Today the uninstaller's main checks for a product and then for administrator rights, and it pulls in EnvironmentFolders itself. It never asks whether the folders it is about to change are trustworthy. The install and the router's type registration need the same guard. The system folder code already decides what it trusts through TrustedFolder, and it now offers WhySystemFoldersAreUnsafe, which returns an empty string when all three folders are fine and otherwise returns the box text naming the folder. So the uninstaller only has to show that text as a critical box and return. I use ExitNotAdministrator (220) rather than a new code, because the header already says 220 means the system folders cannot be changed. I update the header to say 220 also covers folders anyone may write.

I run the check right after the product test and before CheckAdministrator, so an unsafe folder is reported even for a non-root run. The include moves from EnvironmentFolders to RootEnvironment. It is worth checking that WhySystemFoldersAreUnsafe is declared where this file's includes reach it, probably through Folders.h. A test should make a world-writable program folder and expect exit 220, a box naming that folder, and nothing removed. A missing product should still give 255 first.